The stock window's "显示过滤" gives a single text box above the grid. Every pause in typing re-runs the whole stock query with that keyword. It behaves differently from the filter other lists are moving to, and it can only match the few fields the query searches. I want the stock grid to use the same filter row under the column titles, one cell per column, that narrows the rows already loaded. "取消过滤" should bring them all back. The current goods and warehouse, and the printed report, must follow what the grid actually shows, not the whole query result.

Today the dialog builds its own filterRow line edit, hidden, placed above DBGridEh1. showFilterRow shows it and focuses it. Each textChanged restarts a single-shot 300 ms filterDelay_ timer, and its timeout or returnPressed calls applyFilterRow. That copies the trimmed text into filter_.keyword and calls reload(), so every filter edit is a fresh database query. cancelFilterRow clears and hides the box and applies again. showAll also carries the keyword over while the box is visible. The filter is really a search parameter dressed up as a filter row.

DataGrid now has its own filter row: a header with a line edit under each visible column that tracks resizing, moving and scrolling. The summary and points windows are being switched to DataGrid::setFilterRowVisible as well. So the cleanest thing is to drop the line edit, the timer, their connections and applyFilterRow, and have the two menu actions just turn the grid's filter row on and off. I won't keep the keyword route alongside it. Two filters, one narrowing the query and one narrowing the view, would confuse anyone using the window. showAll then simply resets filter_ and reloads. Whether filter_.keyword is still used anywhere in the query building needs a look.

The catch is that filtering in the grid no longer changes rows_. Two places assumed the grid and rows_ were the same set. currentGoods and currentWarehouse read the cursor row from rows_. If the filter hides every row, the cursor in rows_ still sits on some record, and the count, detail and other actions would act on a row the user cannot see. The grid keeps its cursor on a shown row when there is one, so I only need to return an empty string when the grid model's rowCount() is zero, on top of the existing isOpen, isEmpty and eof checks.

fillReport walks rows_ by recordCount() and indexes the model with the same row number, which breaks once the model is filtered. It should instead loop over model->rowCount() and use model->sourceRow(r) when reading the raw spbianhao and ckbianhao keys out of rows_. Display values still come from the model by its own row. The grid may still be filling a long list in the background, so the report could miss rows that have not arrived yet. I call DBGridEh1->readAll() first. The method is const, but the grid is held by pointer, so that compiles.

Edge cases: a filter matching nothing must give an empty report and no current goods. Columns hidden in the grid already yield -1 in columns and print as empty. When the filter row is hidden I expect DataGrid to drop its filter so all rows return; I should confirm that in setFilterRowVisible rather than assume it. The QTimer include goes away too.

A test should pin down several things. The show-filter action makes the grid's filter row visible, and the cancel action hides it and restores the full row count without a reload. Typing in a column cell narrows the model's rows. With a filter that matches nothing, currentGoods and currentWarehouse return empty. With a partial filter, the report holds exactly the shown rows, in grid order, each with the spbianhao and ckbianhao keys of its own source row.